When a command started from the main window or the prediction dialog fails, the error escapes the button, menu item, tab or combo box that started it. Qt does not support that, so one failing handler can end the whole program, and the user loses unsaved work and gets no useful message. I want every user command in these windows to fail the same way: the user is told what went wrong and the application keeps running. Each handler should still get the same arguments and fire at the same moments as it does today.

Today the panel builder wires every control with plain QObject::connect. The digit buttons use a lambda that picks a per-row press handler from the button's Tag. The clear, all, input, pick and assistant controls in each of the four rows go straight to member functions, except the first row's clear button, which uses a lambda. So do the hot/cold menu actions, the MenuButtonOne popup items and the wheel buttons, while the before/un-before menu actions and the one-line digit buttons use lambdas that pass the action or button to their handler. Nothing stands between the signal and the handler. If a handler throws, the exception travels up through Qt's signal dispatch and the event loop, and Qt does not support that. The usual result is that the process ends.

Wrapping each handler body in its own try/catch would mean touching dozens of handlers, and any new handler would be unprotected by default. An application-wide notify override looks like an obvious hook, but it catches only after the exception has already gone through Qt frames between the emit and the event, and that path is not supported. The boundary that makes sense is the connection itself. I'll add one helper in the widgets layer, next to control_kit, that takes the same four arguments as connect and guards the call. Every command connection then goes through it. The change is mechanical: each connect becomes the helper with identical arguments, so the wiring reads exactly as before. I need to confirm what the guard does when it catches something. It should probably show an error through the existing application widget code rather than fail silently.

The helper has to keep connect's behaviour in several places. The signals carry different payloads: clicked(bool), activated(int) on the pick combos, currentChanged(int) on the tab widgets, triggered(bool) on actions, and a QPoint on the tickets grid's context-menu request. Many of the targets take nothing at all, such as RzButton43Click or the ClearPositionRow lambda. So the helper must forward whatever the handler accepts and drop the rest, the way connect does. Member-function pointers and lambdas must both be accepted. How argument dropping works for a wrapped functor still needs a check against the Qt version in use. The `this` context object has to stay the receiver, so connections still go away when the form is destroyed. The connection type should stay the default direct one. Returning the QMetaObject::Connection keeps the helper a drop-in replacement.

Some signals fire without a user action. currentChanged can fire while tabs are being added, and the sum boxes' toggled fires on programmatic changes. Those paths now run guarded too, which is what I want. It does mean an error raised during construction is reported instead of ending the program, so the code that runs afterwards must be able to cope with a form that is only partly set up.

The same treatment belongs in every file that wires commands, not just the main window's panel builder. That covers the prediction form's constructor and its popup-menu helper, the tickets paging and ConnectTicketCommands, and the filters panel. Each file needs the new include. I'll grep for the remaining bare connect calls on command signals, so that no command is left on the old path.

A test should connect a throwing handler through the helper, emit the signal, and check that control comes back and the failure is reported. It should also check that activated and currentChanged still deliver their int, that the QPoint reaches the context-menu lambda, and that a no-argument member function accepts a bool-carrying signal. Finally, destroying the context object should stop further calls.